Changing the voice of notes in a measure reorders symbols in voices that have nothing to do with the change. Before the move, the code puts every voice's notes, rests, chords and groups into playing order among the slots they hold. So a voice 3 that the user deliberately arranged gets reshuffled when they only move voice 1 to voice 2. Only the two voices being joined, the source and the target, should be put into playing order. Every other voice, and the order between voices, should stay as the user left it. Moving every voice at once should still order them all.

Today `ListVoicesInPlayingOrder` takes only the measure. It walks every voice from 1 to `CKVMeas::VOICES` and calls `measplace::SortChildSlots` for each, so each voice's timed symbols are sorted into playing order within the slots they hold before it records which voice each symbol was timed in. `CKVDoc::ChangeVoice` calls it for every measure it touches, both in the branch that moves a whole voice across the measures in `moving` and in the branch that moves a selection. The result is that a voice change quietly re-sorts voices it never moves. The listing only needs the voices whose symbols will end up sharing slots, and those are `from` and the target.

My plan is to pass `from` and the target into the function and skip any voice that is neither of them. `from` is an int while the target is a BYTE, and `VoiceMatches(msg, from)` takes that int. I mask `from` to its low byte before comparing it with `v`. A masked value of 0 means every voice moves, so nothing is skipped and the old behaviour holds for that case. I prefer this over sorting afterwards or sorting only the moved messages, because the sort has to happen before `ChangeVoice` alters the voices: the list records the original voices. Filtering the loop keeps that timing intact.

Whether `from` can carry flags in its upper bits needs a look. The mask assumes the voice sits in the low byte, so I should check this against `VoiceMatches`. Both call sites have to pass `target`, not the raw `to`, so that the filtered voice matches the one messages actually land in. Tests should set up a measure with three voices, each deliberately out of playing order. Moving voice 1 to voice 2 should leave voice 3's list order untouched while voices 1 and 2 come out in playing order. A move with `from` equal to 0 should still order all voices.